When Black answers a check by interposing a piece, the engine's "would this block just lose the piece?" test ignores the line the blocking piece opens by leaving its square. With Qa8+ and Black's queen blocking from f6 to d8, White's bishop on g5 then attacks d8 and the block loses the queen. It still counts as a sound interposition. The evasion analysis should count it as losing.

The what-if test for a blocking move probably reads the attack words of the landing cell as they stand on the current board. Those words are built with the interposing piece still on its own cell. In the position Q3k3/8/5q2/6B1/8/8/8/7K, the queen on f6 masks the g5 bishop's diagonal to d8, so the bishop is missed. The test then sees only Qa8 attacking d8, and the king defends that square.

To catch this, I walk from the landing cell towards `from`. If every cell in between is empty, I continue past `from` to the first piece. It counts only if it is a slider of the attacking side that moves along that kind of line, diagonal or straight, and is not pinned. The border word stops the walk.

A slider whose line runs through the enemy king would already be a second checker, so I need not handle that case. I will look at whether the interposition path can share this helper with the single-checker capture path.

The test should fix both outcomes. With the bishop on g5 there is one interposition and one losing interposition. Without it there is one interposition and zero losing, because only the a8 queen attacks d8 and the king holds that square. That second case shows a lone attacker on a defended square is still not counted as losing.